Category names shown in the Smart Scan lists (found rows, the in-progress row, review rows) come from internal identifiers or hard-coded strings such as "Xcode Cache". Now that scans also run over a Linux home with its own places, each category needs one proper display title. The tests should check rows against that title, not raw keys or copied literals.

The pane test currently expects a found row's name to equal Category::rawValue for simulators, the in-progress row's name to equal it for iosBackups, and a literal "Xcode Cache" for the first row. That couples the tests to the stored key and to a spelled-out string, and the two disagree on where a row's name should come from. The name the pane shows should be a human-facing title, and the other tests are moving the same way (the review table's NameRole and the categoryRow's name property), so I want a single source: Category::title(CategoryType). Comparing against that, not a fresh literal, keeps the tests right if a title is reworded, or probably if titles come to depend on the selected places table.

In this file only the expectations change. The sort by y and the checks on items, size and the "scanning…" text stay as they are. The tests should pin down that the largest category (xcodeCache) sorts first and simulators last by title, and that the in-progress row shows iosBackups' title while scanning. The QML side needs a look to be sure it binds name to the title rather than the raw value.